When the main window opens, keyboard focus does not start at the disk icon, so the first Tab press does not walk the tab order from its beginning. Focus should start on the disk icon, with Tab moving on to the first picture. That first focus should show no focus frame until the keyboard is actually used, the way Windows hides keyboard cues.

Form_Load applies the topmost setting and loads the disk settings, but it never places focus. So where the Tab cycle begins depends on whatever Qt picks. I'll give focus to picIcon there, since it is first in the tab order. ImageControl::paintEvent draws the focus frame whenever the control has focus. That means focusing picIcon at startup would show a frame before the user has touched the keyboard, which Windows doesn't do. I'll add a m_focusFrame flag to ImageControl. focusInEvent turns it on for Tab, Backtab and Shortcut reasons, keyPressEvent turns it on at the first key and repaints, and paintEvent checks it. Calling setFocus with Qt::OtherFocusReason keeps the startup focus frameless. Once the flag is set it stays set, which is fine.

In picturesAnswerTheKeyboard, the test should check that main's focusWidget is picIcon before anything else happens, and that one Tab key moves focus to Image1. The frame visibility itself is hard to assert and probably can stay untested.